When the game client cannot be started (a file the system cannot run, or one without execute permission), the launcher drops into a generic failure. The version chip then wrongly says the update failed, and no status line or warning log explains why the game did not start. The failure should be visible, and the chip should keep its earlier text.

In enter_game, when spawn_game_client_with_ticket returns an error, the code just sets view.stage to failed_stage(child.error()) and returns. The Failed stage's chip text depends only on whether a release is known, so it shows "Chưa cập nhật được" or "Chưa kiểm tra được bản mới". That is misleading here. The installed game is exactly as up to date as before, and only the start failed. Nothing logs the failure, and view.status is left unchanged.

I'll keep Failed as the stage, since the footer and notices already handle it. Before replacing the stage, I'll record the current chip text in a kept_chip field on the Failed value, using stage_chip_text on the old stage and release. The ChipText visitor then returns kept_chip when it is not empty. I'll set view.status from the failure message. I'll also log a warning with core_error_to_string details under a dedicated game log target. The view test should cover both a foreign-format file and a non-executable file. For each one it should check that the stage is Failed with the reason in the details, the status text, the warning, and an unchanged chip.